Saving a page needs to behave properly in several cases. When the path is a symbolic link, the save replaces the link with a plain file, but it should write to the link's target and leave the link in place. A read-only file is currently treated as a generic "cannot create" failure. The user should get a plain message saying the file is read-only, and the file, its attribute and the unsaved text must stay as they are. A save should also keep the file's permissions. Scratch files left by a killed save must not pile up, and an unrelated file with a similar name must never be touched.

Right now SaveToFile writes to FileName + ".~tmp" and then calls ReplaceFileWith(temp, FileName). When the path is a symlink, that rename swaps the link out for a regular file. A read-only target is not detected ahead of time, so its failure shows up as EFCreateError. Callers in the form throw the real exception away and display EFCreateError(path) regardless of the cause. Because the scratch name is fixed, a crash leaves it behind, and I cannot safely tell it apart from a file the user made.

My plan is to resolve the save target first, giving a real path plus a read-only flag. A read-only target throws EFReadOnlyError, which subclasses EFCreateError, so existing catches still work but the message is specific. The scratch file gets a unique name next to the resolved target, and I remove it on every failure path, including when fopen fails. Leftovers from a killed save get a distinctive pattern so they can be cleared without touching something like "target.txt.tmp". How permission preservation is done in the scratch/replace helpers still needs a look.

In the form, SaveToFile will own the wait cursor and call ShowStandardException(e) with the actual exception. Save then just returns its result, and SaveAs returns Failed when it is false. The Japanese message ends in 。, so the message-box code must stop appending a period after it.

The test should check these things:
- Saving through a link keeps the link and updates the target.
- The stale ~vel scratch file is removed and "target.txt.tmp" is kept.
- A read-only file throws EFReadOnlyError, leaving both the file and the text unchanged.
- Permissions survive a save.
- Exactly three entries remain in the directory.